A tiny broken lossless WebP with alpha that claims a huge canvas makes the decoder commit hundreds of megabytes before libwebp even reports the error. The staging frame for alpha images is zero-filled up front, so a file of a few dozen bytes costs real memory. A broken stream like this should fail cheaply, leaving no picture and growing peak memory only a little.

For images with alpha, ReadWebp takes 4 * pixels from the budget and then sizes a std::vector to hold the BGRA frame that libwebp decodes into. Resizing a vector value-initialises every byte, so the whole frame is written and made resident before WebPDecode runs. A stream that claims about 6940 x 11373 pixels therefore touches around 315 MB even when decoding fails almost at once. The budget check lets it through because the claimed size fits the budget. The real cost is the clearing, not the reservation. libwebp writes every row it outputs, and on any failure we return before CompositeBgraRow reads the buffer, so the zeroes are never used. I'll switch to an uninitialised array with new uint8_t[] held in a std::unique_ptr. Untouched pages then stay virtual. buffer.size must now come from the same 4 * pixels expression because there is no size() to ask. The compositing loop's guard changes from !bgra.empty() to testing the pointer. The include changes from vector to memory.

The PNG staging rows and the TIFF line and raster buffers get the same treatment, since each is filled by its library. A fuzz test should decode the broken lossless file and check that peak memory grows by less than 64 MiB and that Bits stays null.